The perfil-batch --help text hard-codes the defaults for --station-interval ("default 20") and --spiral-tolerance ("default 0.001"). The option table, which now holds the one list of run options with their default texts, is supposed to be what the help texts read. If a default changes there, the batch usage silently lies. The help should state whatever the option table gives.

BatchUsageText is one long concatenated string literal. The defaults for the station interval and the spiral tolerance are typed into it by hand. Meanwhile the option table keeps a defaultText for each option, and the header says the help texts read that table. So these two numbers are a second copy that can drift from the table. I take the default from the table instead, through FindOption on "stationInterval" and "spiralTolerance", and splice its defaultText into the usage string. To do that, the literal has to become a std::string concatenation at those points.

A small helper in an anonymous namespace keeps the text readable. It dereferences FindOption's result without checking it, because those names are fixed in the source. A typo would crash --help, so a test should assert that the usage text contains the table's defaults for both options. The rest of the usage text, such as "0: those points only", stays literal.